The window program only understands help and version requests today. Anything else on the command line, such as a mistyped option like --helpful, is silently ignored and the window opens anyway. There is also no way to name a picture file to open at start. I would like to run "textscape FILE.png" and have the window open straight onto that picture, made from its recipe the way Open makes it, instead of prompting for text. I would also like -V as a short form of --version. An unknown option should be reported with the usage text and a failing status, and this must happen before any display is needed.

Right now `windowAction` scans the arguments for -h, --help and --version and returns `Run` for everything else. The test pins this down: "--helpful" counts as a plain run, and Qt's own "-platform offscreen" pair is passed over. Nothing reads a file name from the arguments, and `Form1::start()` takes no arguments. It always shows the window and then calls `askAndMakePicture`. So a typo quietly opens a window, and a picture cannot be named on the command line at all.

I want one pass over the arguments that sorts each one into Qt's own options, our options, a file, or something unknown. I also want that sorting used by both `windowAction` and a new `windowFile`, so the two cannot drift apart. Qt options have to keep working in both forms: "-platform offscreen" and "-style fusion" take a value, "--platform=offscreen" carries its value inline, and "-reverse" takes none. A first plain argument is the file, and any later ones are ignored. A lone "-" is a file, not an option. After "--" everything is a file, so "-odd.png" can be named. A "-platform" with no value after it should just run, with no file and no complaint. Lower-case "-v" is not a version flag and counts as unknown. I considered letting QApplication parse the options, but it only exists after the fonts are loaded and a display is found. The whole point is to answer help, version and bad options before any display is looked for.

The order of precedence needs care. An unknown option wins over help: "--bogus --help" is a bad option, because a command that half makes sense should not quietly succeed. Help and version still apply when a file comes first, as in "a.png -V". The file is still reported as "a.png" in that case, even though it goes unused. For the message, a separate `badWindowOption` returns the first unknown argument, so "a.png --bogus --worse" names "--bogus".

In `run`, the new `BadOption` case prints "textscape: unknown option X" followed by the usage, both to standard error, and returns 2. The `Run` path picks up the file once and passes it to `form.start(file)`. `Form1::start` gains a path parameter that defaults to empty, so existing callers stay as they are. When the path is non-empty, it reads the picture file. If the result is a text picture, it makes that picture and skips the prompt. Otherwise it reports the failure through the open-failure report and falls back to asking for text. A missing file takes that same route. `WindowFixture` needs a `startFile` member that a fixture's `beforeStart` can set. The usage text must mention FILE.png and list "-V, --version".

The argument test should carry the expected file next to the expected action for every case. That covers Qt options with and without values, the "=" form, a file followed by more files, "--", "-", a trailing "-platform", the short and long version flags, "-v" and "-x". It should also check `badWindowOption` on a case with two unknown options.

The process-level tests should run both -V and --version and expect status 0, the exact version line and an empty stderr. A new test should pass each of "--bogus", "-x" and "--helpful" together with a file name. It should expect status 2, stderr equal to the one-line message plus the usage, and nothing on stdout. The start-with-file behaviour needs its own parameterised window test for three cases: a PNG with a recipe, one without, and a missing file. Each case checks whether a prompt was shown, whether an open failure was reported, and that exactly one picture was made.